Today any client that connects to the server can call setparam with any user name and go straight on to the account set's data. Nothing checks who the user is. The server should require a login first: the user's name and password are checked against the current set. Until that login succeeds, a session should answer only the calls that lead to it. Once logged in, setparam should go along with the user who logged in. Switching account sets should require logging in again there. The session tests need to reflect this.

Right now setparam takes "user|date" from any connected client. It stores the user and date, looks up that user's newsid in userinfo (falling back to 1 when userinfo cannot be read), and answers "database|set". The session tests lean on this freely. They pass throwaway names like "u", and they call setparam as 收银员 from a client that never identified itself. Nothing on the server ties the name in setparam to anyone who proved who they are. That is the gap the login closes.

The server side gets a login step that checks name and password against the open set's userinfo and records the result on the session, as LoggedIn and SessionUser. Until then, the session only answers what leads to the login. I want setparam to work from that recorded identity and not from whatever name it is handed. So in every test the name passed to setparam must be the user who logged in. Rather than add an allowance for mismatched names, I'll make the tests consistent.

In the direct test that calls the setparam method without the wire, I set LoggedIn to true and SessionUser to 收银员 on the session first, the way a login would leave it. It still shows that a user missing from userinfo keeps the session's news id. The wire part of the same test uses the default connection, which the fixture now logs in as 超级用户. So that setparam call names 超级用户 and still expects "deroziv|默认帐套".

In the news id tests, 收银员 and 店员 are inserted into userinfo, so those clients can connect as those users. The case where userinfo cannot be read matters here. The second client has to log in before the table is dropped, and it does, because the connection logs in when it is made and the drop comes after. Then setparam still answers "deroziv|默认帐套" and the news id becomes 1.

Set switching is the subtle edge. A user belongs to a set's userinfo, so after setzt succeeds the session must log in again on the new set. In the setzt test, an unknown set name answers empty and leaves the client on the default set, where its login from connecting is still good. After switching to B帐套, the client logs in before setparam, which must then answer "setb|B帐套". After failing on C帐套 and returning to the default set, it logs in again before reading userinfo. The setparam string in that test becomes 超级用户, since that is who logs in.

Other tests change along with this. The fixture now logs in on Connect, with 超级用户 and no password by default, and keeps a way to connect without logging in. The raw open helper sends a login frame first. The twenty-client test seeds a user per client. The failed-open test expects the login itself to fail when the set's database does not open. The older-import test logs in with the imported password. The session tests should pin down that setparam answers correctly only after a login on the current set, and that a set switch needs a fresh login.